When the folder-removal routine clears a folder, it trusts every name the listing returns and joins it to the folder path before deleting or descending. If a file's real name holds characters the program's code page cannot show, the listing gives back a name with "?" in their place. It can also give back a name holding a backslash or a drive prefix. Either kind of name would point at some other file, possibly outside the folder. Such entries should be skipped, each one logged with a clear message, and the folder left in place since it is not empty.

Today borrarDirectorio lists dir + "*.*" and, for each entry, either recurses into folders (skipping "." and "..") or deletes the file at dir + e.name. Nothing checks that e.name is really the entry's own name. A lossy name like "?ód?.txt" is a wildcard-ish string that names some other file, or none. A name such as "..\Fuera\importante.txt" or "D:x.txt" escapes the folder once joined. The fix belongs at the top of the loop. If the entry is flagged nameNotRepresentable, or its name fails isPlainEntryName, I log "No se eliminó el archivo " + dir + e.name + " porque su nombre tiene caracteres no admitidos" and continue. Checking both the flag and the name itself matters, because a careless listing port might not set the flag. Sanitising or guessing the real name is not an option, since any guess could hit the wrong file.

The fake file system has to behave like the Win32 listing. FakeFiles::list should set nameNotRepresentable for stored names that are not plain, since a stored "?" stands for a character the code page lacks. Then I need a derived fake whose list appends the separator and drive names and whose deleteFile records every path it is asked to delete.

The test puts "?ód?.txt", a folder "?ód?" holding dentro.txt, and normal.txt under C:\App, then removes it recursively. It should pin down three things. First, only C:\App\normal.txt reaches deleteFile. Second, dentro.txt survives, so the odd folder was not entered. Third, the log, sorted because listing order is not fixed, holds exactly the four refusal lines and no folder-removal line, because the folder stays non-empty. The test also needs <algorithm> for std::sort.